Opening a large workbook can exhaust memory while the styles and shared-strings tables are built. The result is a raw std::bad_alloc, or the machine runs out of memory partway through loading. The memory these tables need should be counted against the workbook's allowance before it is taken. A workbook that would go past the allowance, or that runs out of memory anyway, should be refused with a clear workbook error naming the part involved.

Today WorkbookModel::load builds Styles straight from the styles part, and sharedStrings() lazily builds SharedStrings from the sst node. Neither accounts for the memory those tables take beyond the parsed XML tree. Package now projects tree memory when it opens and when it parses, and it refuses a workbook that passes its allowance. The tables are the one piece outside that accounting, so a heavy styles or shared-strings part can still get through and then fail with a bare bad_alloc. In load, before Styles is built, I call package_->projectUse with PartUse::Tables for stylesPart and sharedStringsPart_, skipping either when it is empty. I project both up front, not lazily when sharedStrings() first runs, so an oversized workbook is refused at open rather than later in the middle of editing.

Projection is only an estimate. I still wrap each make_unique in a bad_alloc catch and rethrow package_->outOfMemory(part), which matches how Package handles parse and bytes. Tests should cover three cases: a small allowance passed to Package refuses a workbook whose shared strings would pass it, an absent shared-strings part does not throw, and an ordinary workbook loads as before.